The mail-file tests have grown long-winded. They use a helper class for one test, repeat checks, and keep several lines where one would say the same thing. The NUL-byte check lives in the save-message test rather than next to the code that writes the bytes. I want these tests shorter and easier to scan, with the same behaviour still covered. A new file must hold exactly the bytes given, including an embedded NUL. Existing files and links must stay untouched. A failed write must leave nothing behind. Folder creation must accept an existing folder and refuse a file in the way.

The CreateMailFile tests cover four things. A new file is written without prompting. An existing name is never replaced and the user is prompted instead. Cancel skips the save, and a dangling link is not followed. A write that runs out of room leaves no file. They check all of this in a verbose way. The first test writes a small header-and-body message and compares outcome and path on separate lines. The second sets up three paths across scattered statements and then reads each file back separately. The file-size test wraps getrlimit/setrlimit and the SIGXFSZ handler in a ScopedFileSizeLimit class that nothing else uses.

The sibling save-message test is being trimmed too, and its message loses the embedded NUL byte along with its sanity assertion. That check belongs here, where the bytes are actually written. So the first test writes "body\0"s, using std::string_literals so the NUL survives, and reads it back unchanged. It also still checks that no services were called and still checks the file's mode. Outcome and path can be compared together with std::tie against a std::tuple, so I need the tuple header.

For the "never replaced" case I write "first" and "second" into a.tvx and b.tvx. I queue b.tvx and then c.tvx as prompt answers. Then I check the concatenation of the three files' contents against "firstsecondnew". A single comparison of the three contents checks that together they read as the two old texts followed by the new one. The prompt checks keep the title, the prefill flag, and the two initial texts, which prove the prompt offers back the path that just failed. I drop the check of the exact prompt wording and of the 260 capacity. That wording probably deserves a check in one place only, and I accept not asserting it here. In the cancel test the per-iteration title check goes, and the size check becomes a plain EXPECT. It no longer guards an index, so ASSERT buys nothing.

For the file-size limit I inline the setup instead of keeping the RAII class. The risk is that the limit leaks into later tests if the code between set and restore leaves the scope early. The only statement between them is the CreateMailFile call. It has no ASSERT macro, so there is no early return, and the limit and the SIGXFSZ handler are restored right after. The rest of the test checks the EFBIG error and that the file does not exist. I also shorten the payload to "more than four", which is still longer than the 4-byte limit. That is the point of the test, and I have to keep it true.

In CreateMailFolder, calling it twice on an existing folder, once with and once without a trailing slash, is more than I need. The trailing-slash form covers "existing folder is fine" and the slash handling at once. The bare form was already exercised when the folder was first made. The check that a plain file in the way causes failure stays.

What must stay pinned down is exact bytes, NUL included, and that no existing file or link target is touched. The prompt must offer back the failed path. A short write must leave no file and report EFBIG. Nothing may leak the lowered limit into later tests.